GraphTextureSizeGet reports the wrong texture size for a hardware graph that has already been cut into pieces. One example is a device that needs square textures and cuts a 100 x 30 image into 32 x 32 squares. Callers need the first piece's real texture size, not a size recomputed from the device's limits.

For a hardware graph, GraphTextureSizeGet currently rebuilds the answer from GraphicsStateGet(). It packs maxTextureSize, the power-of-two flags and mainWidth into TEXTURE_SIZE_CAPS and computes the sizes a division would give. That computation does not reproduce how the image was actually cut. For instance, the caps passed in carry no square requirement, yet GraphicsStateGet has a squareRequired field. So a square-cut 100 x 30 image yields 64 x 32 instead of 32 x 32.

The orig already records what was cut. When pieceCount is above zero, I will read pieces[0].textureWidth and textureHeight directly. I am choosing this over adding squareRequired to the caps, because the stored pieces are the truth whatever rules produced them. The computed path stays as the fallback for a hardware graph with no pieces yet, and software graphs keep width and height. A test should create blank graphs with and without squareRequired. It should check 200x100→64x64, 100x30→64x32, and with square required 100x30→32x32 and 20x10→16x16.